On a short screen, the App Launch range submenus can hold more entries than fit in one column, so Qt wraps them into a second column spilling over the panel. Each range should hold only as many entries as fit in a single column on the menu's screen. The helpers that open menus down to one application must follow the same split as the real menu.

Today `openDownTo` walks `ui::rangePathTo(names.size(), index)` with the default bound. That bound is the fixed maximum the ranges are split by. The real menu is being changed to split by `appLaunchEntriesAtMost(submenu)`. That count is measured from the style's item height and the screen's available height, clamped between 8 and `kMenuEntriesAtMost`. If this helper kept the default width, its range titles would not match the ones in the menu on a short screen, and `actionTitled` would find nothing.

So I pass `ui::appLaunchEntriesAtMost(at)` as the third argument, where `at` is the opened App Launch submenu. It is computed from the same menu that `fillAppLaunchMenuWhenShown` measures, so both sides agree on screen and style. `at` may be null when the submenu fails to open. The function returns `kMenuEntriesAtMost` for a null menu, and the loop still bails out on `!at`, so that case stays harmless. This needs the app_launch_menu header included here. A test should derive the width from the ranges actually shown and then click down to the last name.